When a buyer sends a cart or checkout line whose count is not a whole number, such as "abc" or "1.5", it quietly becomes one piece. Such requests should be refused with a clear message. Adding several lines of one SKU should not overflow the stock check.

Today requestedLines reads each count with toInt and falls back to 1 whenever parsing fails. Text like "abc" or "1.5" is therefore bought as one piece. "-1" and "0" get through parsing and only fail later in checkLine with a vague message. I want one rule: a missing count still means one piece, but a count that is present must be plain digits of at least 1. Anything else refuses the whole request. I add an optional refusal out-parameter that defaults to nullptr. Callers that pass it, such as cartAdd and the shared pricing behind preview and pay, get an empty list and the reason. Callers that leave it out keep the line with a count of 0, which checkLine then refuses with the same text. I reject signs, exponents, spaces and values beyond int rather than trusting toInt alone.

Separately, draftOf sums the pieces already held per SKU in an int hash and passes the total to checkLine. Many large lines of one SKU could overflow that sum. So alreadyHeld, the hash and the stock comparison move to qint64. Tests should cover "abc", "1.5", "1e3", "-1", "0", a too-large number, a missing count meaning 1, and repeated same-SKU lines whose total exceeds int.